Listing a custom file with a very large number of entries spends far more time than reading the entry headers should take. Each header read and each small seek goes through an out-of-line call, even though nearly all of them are served from data already in the read-ahead buffer. Reading headers and skipping payloads should cost close to a memory copy per entry, so a listing of a million entries finishes quickly. Behaviour and error handling must stay the same.

Right now `CustomFile::ReadZeroed` and `CustomFile::Move` are declared in the header and defined in the source file. Every header read first zeroes the output with memset and then checks the buffer. Every relative move does a bounds check and an addition. For a listing, these run once or more per entry, and the common case is trivial: the requested bytes lie wholly inside `[bufferStart_, bufferStart_ + bufferSize_)`. So the call overhead and the needless memset dominate.

I'll split `ReadZeroed`. An inline fast path in the header handles the case where the buffer is non-empty and the whole range of n bytes starts at or after `bufferStart_` and ends within the buffer. It copies with memcpy, advances `position_`, bumps `headersFromLastFill_`, and skips the memset, since every byte is overwritten. Everything else goes to a private `ReadZeroedSlow`, which is the old body unchanged: memset, the fd check, and the direct path for reads above `kMaxReadAhead`. That keeps the documented contract, including an all-zero buffer on I/O error.

`headersFromLastFill_` must be incremented on the fast path as well, since it probably drives the adaptive read-ahead sizing in `Fill`. `Move` moves into the header verbatim, and the fast path's memcpy needs `<cstring>` there. A test should pin down that reads straddling the buffer end, reads before `bufferStart_`, and reads before any fill all still return correct, zero-padded bytes. It should also check that moving before the start fails and leaves the position unchanged.